The quiet login (no dialog) starts taking the database lock early, while the window is still being built. It does this for any file at Pfad + db_name that exists, even when the name is not a ".db3" file. For such a name the login may open the ".db3" twin instead, so a lock file ends up next to a file the program never uses. Only an existing ".db3" database, whatever the case of the ending, should be locked early. This behaviour needs a test.

Today beginneAnmeldungOhneDialog ends by checking only that Pfad + db_name is a file, and then calls beginneDatenbankSperre on it. The ending of the name is never checked. datenbankVorhanden already knows that a name without a ".db3" ending stands for its ".db3" twin (db3Zwilling). The early lock ignores that rule. For something like "firma.mdb" it creates a lock file for a database the login will probably not open. Meanwhile the twin it does open gets no early lock.

I'll move the decision next to datenbankVorhanden and datenbankDateien as a small function. It locks only when hatDb3Endung(db_name) holds and the file exists. The login calls this function instead of carrying its own QFileInfo check. That also lets the login drop its includes of uDatenbankSperre.h and QFileInfo, if nothing else there needs them. I could instead lock the twin early, but the login decides for itself whether to take the twin. Guessing that choice ahead of time could lock the wrong file, so no lock is safer for non-".db3" names. Having a named function also means a test can call it directly without running the whole login.

The test should cover three cases. An existing "firma.DB3" checks that the ending matches in any case. A missing "firma.db3" and an existing "firma.mdb" should leave no lock file. The lock is taken on a thread, so the positive case has to wait with QTRY_VERIFY until the file from sperrDatei appears. A separate QLockFile must then fail tryLock, and still fail after sperreDatenbank has taken the lock up. After schliesseDatenbanken it must succeed. For the negative cases, a short wait followed by a check that no lock file exists is the best I can do.